When a notes file is associated with the open card from the back page, the card's front page file is rewritten immediately. That happens before the user saves and even if they later discard their changes. The front page's notes line should be written only when the card is actually saved. It should be dropped when changes are given up or another card is opened. If that write fails, the card should stay unsaved so the next save can try again.

Today ChangedState::SaveCard asks the context to save the card, then marks it saved. ChangedState has no way to hold work that belongs to that save. So the notes session writes the front page file directly when the user agrees to the association, and the file on disk moves ahead of the card. I'll give ChangedState a list of deferred steps, each returning bool, filled through a public RunWithNextSave. After context_.SaveCard succeeds, SaveCard runs them once. Any step that fails stays queued, the state goes back to CardChangedCode, and SaveCard returns false, so a later save retries only the failed steps. The queue is cleared when AskSaveChanges gets No and in SetChangedState for CardOpenedCode and NoCardCode, so a discarded or replaced card leaves nothing behind.

The notes session probably needs to queue its front page write through this instead of writing at once. The test should check that the front page file is unchanged until SaveCard succeeds. It should also check that after answering No and saving again, the front page keeps its old notes line. The write-path rig then saves and retries until the card is no longer changed.